The hub screen's per-level ranking lists become slow with a large roster of thousands of pupils. Filling and refreshing each level's list takes too long, which makes switching views, grades or periods sluggish. The lists should fill quickly and look and behave exactly as they do now.

Today each column keeps a QListWidget. fillList clears it and calls addItems with one item per line, with updates turned off around the work. listLines reads the lines back item by item, and buildRanking scrolls with scrollToItem. With thousands of pupils, the cost is in creating per-line items and in the view measuring every row. On top of that, hub::buildRanking probably walks the whole roster again for every level, so the same per-pupil pieces (names5, grade marks) are rebuilt once per column. I could keep the widget and just batch harder, but that leaves the per-item overhead in place. Instead I'll give each column a QListView backed by its own QStringListModel, parented to the view. Filling a list then becomes a single setStringList, and listLines just returns the model's stringList(). Setting setUniformItemSizes means the view never measures each row on its own. Editing has to be switched off with NoEditTriggers, because a string-list model would otherwise let users edit lines.

I'll compute a RankedPupils once in activate() and store it in the header as m_rankedPupils. buildRanking will take that group, and Ranking will change to carry parallel lines, pupils, ranks and points instead of a list of RankingLine. clearLists will set an empty list. The scroll goes through index(scrollRow). tintLists and any other code that uses the list's type still need a look. The tests should check the List5 views as QListView and keep asserting the same line contents, widths, palette colours and visibility.